When the server answers with an api error that asks us to wait an hour or more, the device waits but the lines still look in service, and the event log does not say why nothing works. The same happens when an unknown outcome wipes the stored token: the next attempt finds no token and stops without a word. Users need the lines shown out of service in both cases, with an event log entry that says why. A long wait should also end cleanly: the next session brings the lines back and logs that the connection is restored.

Today `AttemptConnection` hands a positive `retryDelayMs` straight to `ScheduleReconnect`, and nothing else happens. During a long wait the lines keep their in-service status. When the result asks for the token to be cleared, the token is written empty and the function returns false. The next attempt then has no token, and the device stops trying without logging anything. From the outside, a device that waits an hour looks the same as one that has stopped for good, and neither tells the user anything.

The device side is getting three pieces. The first is a long-wait note: when the delay reaches the longest wait allowed, it takes the lines out of service and logs the wait the server asked for next to the wait actually used. The second is a stop path that takes a reason and logs it. The third is an outage hook when the session starts, which should log "Connected to the server again." Deciding inside `AttemptConnection`, where the delay and the stop reason are both known, looks simpler to me than trying to work it out later from the timer or the token store.

This test file has to pin that behaviour down through the session fixture. The `ApiError` envelope helper now lives in the shared fixture header so other test files can build the same envelopes. I drop the local copy here, because two definitions with the same signature would clash. I also need `Utf8ToWide` from the text conversion header to build the expected log text, and `WaitUntil` so I can poll the line status. The status flip happens on the device's own thread, after the timer is already pending.

The first new test runs two asked values: 3600, which sits exactly on the boundary since the check is "delay not less than the limit", and 2147483647, the largest `int32` the field holds. Both must leave a pending timer of 3600000 ms, so the cut is visible. Both must also clear `kInService` on line 0 and add exactly one event log entry. That entry quotes the asked seconds as sent and says the next attempt is in 3600 s. When I fire the timer, a new upgrade must arrive and the lines must come back in service. The last entry must then be the reconnection message. I run it in a loop under `SCOPED_TRACE`, so the second pass also checks that the first recovery left the state clean.

The second test sends outcome 0 with no wait. I count one extra entry for the api error's own log line before I take the baseline. Then I wait for the timer and check that `ReadApiToken` comes back empty before I fire. After the fire there must be no pending timer and no session, and line 0 must be out of service. Exactly one more entry must appear, carrying the exact "no api token is stored" text. That guards against a silent return coming back.

There are a few things I want to keep straight. `StopConnecting` ends the session and bails out during shutdown, so these tests should not race the teardown of the fixture. The asked seconds in the message come from `retryDelayMs / 1000`, so they only match the sent value if the delay is not cut before that point. I need to confirm that the result carries the asked value rather than the cut one, because the test expects "2147483647" in the text.